The tender fee click tests still address the form's controls by their bare designer names ("Combo1", "Text1", "Check1", "Label5"). A reader cannot tell which box is the tender type, the amount or the fee caption without opening the form. The click handler itself now reads and writes controls by what they mean, so the tests should do the same. The document-service box should be set as ticked or not, rather than through a raw value. The overflow test should state the expected fault in one plain assertion instead of a hand-written try/catch.

Command1Click now looks controls up by role: role::kTenderType for the combo text, role::kTenderAmount for the amount, role::kTenderFee for the result, and Checked(role::kDocumentService) for the document box. It writes the caption and the working together through WriteResult. The tests in this file still call SetText("Combo1", ...), SetValue("Check1", c.check) and Text("Label5"). They only keep lining up with the handler as long as names and roles happen to map one to one. I want the tests to use the same role constants as the handler, so a reader sees "tender amount" and not "Text1".

The check box matters most. The handler no longer compares Value("Check1") with kChecked. It asks Checked() for the role. Setting a raw value on the control probably still works through the fake, but that depends on how FakeControls bridges the two. It is better to call SetChecked with a bool, the way the working tests in the other file already do. The FeeCase table still stores check as kChecked or kUnchecked, so I turn it into a bool by comparing with testing::kChecked. I qualify it with testing:: in both places where this file uses it, so it is clear where the constant comes from. The case data stays unchanged.

For the overflow test, the try / ADD_FAILURE / catch FloatingPointError block is boilerplate that other test files repeat. A shared helper in test_support.h, testing::FaultOf, takes a callable and returns the FloatFault it raised. That lets the test read as one EXPECT_EQ against FloatFault::Overflow. I need to check in that header that FaultOf reports a failure, and does not return some default fault, when nothing throws. Otherwise the "no error for 1e400" check would be lost. The test still asserts that the caption stays "22.55" and that writes() is 0.

On edge cases: TenderAgencyFeeSteps now calls checked::RequireFinite on the amount. An infinite amount would be caught there even if ReadNumber let it through. For "1e400", ReadNumber probably throws Overflow first, and the expected fault stays Overflow either way. In the unknown-type test, the odd inputs all have to leave the caption alone with zero writes. These are the padded and trimmed variants, the empty string, English text, a near-match and a full-width A. The handler returns before writing to any control, so that holds.

SecondClickWritesTheSameText expects writes() to be 2 after two clicks. Before, each click made two calls, SetWorking and SetCaption. Now it makes one WriteResult. I need to confirm that the fake counts WriteResult as a single write, or the count no longer means "one per click". The caption "2.70" for services at 250 is a computed value and should not move.

The include of test_support.h is needed for FaultOf and probably for the role aliases used in tests. The other working test file moves to roles in the same way, and the window test switches to testing::Q and a row table keyed by role. Taken together, these tests pin down that each click produces exactly one result write with the formatted fee, that an unknown type writes nothing, and that an overflowing amount raises Overflow without changing the caption.